The registry store turns its file paths and environment values into system file names and back by its own route, through Qt's local 8-bit encoding. The rest of the program is moving to one shared way of doing this. The store should use that same conversion, so that a path read from the environment or checked for write access means the same file here as everywhere else.

Right now the store has a private helper, LocalPath, that turns an AnsiString into the system's byte form through AnsiToQString and QFile::encodeName. StoreIsWritable passes that result to ::access to test W_OK on an existing file. FromEnvironment goes the other way: it decodes getenv's bytes with QFile::decodeName and then calls QStringToAnsi. Other parts of the program, which include ExeDirectory, the batch argument handling and the CSV saving, are dropping the same kind of Qt local-8-bit round trips in favour of the shared tools/FileNames helpers. If the store keeps its own conversion, a name with characters outside the 8-bit set could be encoded one way here and another way elsewhere. The store and the rest of the program would then point at different files.

So I include tools/FileNames.h and delete LocalPath. StoreIsWritable will call SystemFileName(path).c_str() for the access check, and FromEnvironment will return AnsiFileName(value). The QFileInfo checks on the folder stay as they are. The empty and unset environment cases still return an empty AnsiString. A test should pin two things. First, an environment value with accented characters comes back as the same AnsiString the other callers produce. Second, the write check still refuses a read-only existing file.